The command-line tool mishandles many real-world inputs and outputs. A capitalised stop word such as "Steam" is refused with engine error 7 instead of being lower-cased. Text outside Latin-1, typographic punctuation, web pages with a declared charset, MIME e-mail parts, NUL bytes and UTF-16 without a byte-order mark should all come back as written. A short text whose language cannot be identified should fall back to English by default, with a note, unless `--fallback-lang none` is given. Highlight markup (`--markup`) and sentence output need coverage. A failed write must exit 1 with a message, never report success.

Today the golden table in this test file pins a behaviour I want to change. Passing `--stop-word Steam` ends with status 2 and "engine error 7: The stop word is not entirely lower case". The engine's rule is strict: lower case, no space, nothing non-alphabetic. A user who types a capital has not made a real mistake, so the tool should lower-case the word itself. A space is still a real error, and so is punctuation. So the rejection case should now use "steam engine", which keeps the same error 7 wording and status 2, and a new case should show that "Steam" succeeds with status 0.

The wider problem is encoding. The engine reads only a few codes for the Latin languages: Latin-1, code page 437 and UCS2. Anything else has to reach it in a form it accepts, and its output has to be turned back into what the user wrote. A stop word must also be spelled for the engine the same way the document is, or "Dvořák" would never match the text of dvorak.txt. That is why the stop word case and the "letters beyond Latin-1" case sit next to each other in the table. Curly quotes in oneill.txt, a charset declared inside cafe.html, encoded parts of mime.eml, NUL bytes in river-nul.txt and UTF-16 with no byte-order mark each test a different way in. I will need those data files and their recorded golden outputs. A few of the data files probably have to be written first.

For bytes that are not valid UTF-8, I prefer reading them as Windows-1252 and warning over refusing the input. Most stray bytes in English text are Windows-1252 accents. The warning should count the bytes and name the source, for example "(standard input): 3 bytes not valid as UTF-8, read as Windows-1252", and the run still exits 0. A test feeds three 0xE9 bytes through standard input and checks that exact count.

Language identification fails on short texts. Failing outright is unfriendly, so the default becomes English, and the tool says so on stderr and names `--fallback-lang`. With `--fallback-lang none` the old failure returns: status 1 and the message saying the engine tells English, French, German and Spanish apart. The existing numbers.txt case must now pass `--fallback-lang none`, or it would silently turn into a success.

Output gets cases of its own. With `--highlights=0` there is no one-highlight-per-sentence bit, and a sentence must still appear only once. Markup comes in html and ansi, with both the `=` spelling and the spaced spelling. When output is piped the markup falls back to plain, which is what the harness always sees, so the plain case is worth pinning. Two more cases cover TSV output with sentences across two files, and JSONL output with html markup.

Finally, a write to a full disk must not look like success. Printing through a stream hides the failure unless it is checked and flushed at the end. The test runs the program through /bin/sh with its output sent to /dev/full, which ties it to systems that have that device. It expects status 1 and exactly "phraxis: cannot write the output: No space left on device". I run a shell through the harness so the redirection is real and not simulated.